The wizard pages each carry their own copy of the same plumbing: reacting to window activation, a busy flag against re-entry, a prompt guard with its own failure message per handler, a commit-then-leave step, and the end button. The copies have drifted apart, and the class-and-holiday page behaves badly when the school year is changed over a class that already has records. Answering Yes can overwrite the saved file the question promised to keep. Answering No leaves the unwanted settings on screen. Cancelling leaves the new year showing. The pages should share one behaviour, and each answer should do what it says.

Today frmWiz2 derives straight from QWidget. It holds m_state, m_navigator and m_guard, and calls setUpWizardPage plus a makeNavigationButton helper that takes the page as its first argument. changeEvent calls Form_Activate whenever the window becomes active and m_busy is false. Every handler wraps its work in m_guard.run with its own message and a QScopedValueRollback on m_busy. commitAndLeave runs subSetClass and subSetHoliday, then calls the navigator. frmWiz0, frmWiz3 and frmWiz5 repeat the same plumbing, and frmWiz5 differs again by using an ActivationWatcher. I want one shared wizard page base that owns state, prompts, navigator, geometry, the activation refill, the guard and leaving. Each page then supplies only how it fills, how it stores and its failure text. frmWiz2 becomes fill, store (subSetClass then subSetHoliday) and fillFailure. The combo and teacher handlers call storeEntries, and the three buttons call leaveTo or leaveWizard. The end button is registered with setEndButton.

I choose a base class over more free helpers in the page-common header. The helpers already exist, and they have not stopped the pages from drifting. The busy guard and the failure reporting have to wrap every entry point the same way, and only a base can enforce that. Keeping a per-page fillFailure keeps the distinct messages the user sees when a fill fails.

The year question in subSetClass is where the real defects are. It asks when the chosen year differs from a stored non-zero intYear and objDayHead has a next day. On Yes the records are cut loose, but strFileName stays. The next save therefore writes the record-less class over the file that should keep its records. Clearing strFileName makes that class get saved under a name of its own. On No the page simply hid, and the combos still showed what the user had rejected. Calling fill first puts the stored class back on screen. On Cancel nothing reverted, so the year combo kept the new year while intYear kept the old one. selectYear(m_state.intYear) brings them back in line.

Filling had its own trap. Form_Activate called cboWiz1Year_Click, which set boolCalendarReady to false and ran subSetClass. Merely showing the page could therefore raise the year question or rewrite state. It also had to save and restore strTeacher around that call. fill now only clamps intGrade into 1 to 6 when a year is set, then writes the stored values into the controls, so the teacher workaround goes away. The year handler no longer clears boolCalendarReady, and subSetClass no longer emits stateChanged after a year change. I still need to check whether the base's store path or the navigator covers both duties. If not, the calendar page could show stale term data.

Other pages change with this one. frmWiz0, frmWiz3 and frmWiz5 move onto the same base with the same fill/store split. frmWiz5's buttons go through makeNavigationButton with an explicit width of 1440. frmWiz3 passes 0, 0 for size, as its buttons already did. The includes for pagecommon, wizardnavigator, QEvent and QScopedValueRollback drop out where the base takes over.

Tests should cover these cases. Re-activating frmWiz2 never prompts. The grade is clamped when the stored year is set. Yes on the year question clears strFileName and drops the next day. No restores the stored year, class and teacher in the controls. Cancel leaves intYear alone and re-selects it in the combo. Next, Previous and the end button each store both class and holidays before leaving. A throw inside fill reports fillFailure's text.